The main alphabet window has no way to open the reading window, so a learner cannot reach reading practice from it. A button and a key (F7) should open it on the window's own practice session. Like the other buttons, it should take keyboard focus and show a hint with its key.

Today the header describes the window's parts across its .cpp files, ending with SoundLine.cpp. It declares round and review handlers such as StartReview and ToggleProgress. Nothing opens reading. I want a public OpenReading and a public ReadingButton pointer, so the key handler and the tests can reach them. A private CreateReadingButton goes under a new Reading.cpp section. The reading window is built the first time it opens, on this window's session, not in FormCreate. That keeps startup as cheap as it is now. The open-on-first-use path and any reopening in Reading.cpp still need a look.

Other files change too. CommandKey maps F7 to OpenReading. FormCreate calls CreateReadingButton after CreateReviewControls, so FocusOrder, which skips null entries, picks the button up. It sits between ProgressButton and WatchButton. The chart button shrinks to half width to make room for it. Tests should check Tab reaching the button in that order, the hover hint naming F7, and F7 itself. The panel test should count Tabs from FocusOrder().size() rather than a fixed 30.